Several editor tests each copy a bundled sample from the source tree's data/Vzory folder into the test sandbox by hand, repeating the same path logic. I want the sandbox to provide one shared way to get a bundled sample's path in its own Vzory folder, copying it in only when it is missing.

At present at least two test fixtures have an OpenSample helper that builds the sandbox path from Root() plus "Vzory/" and the sample name, and copies the file from KALENO_SOURCE_DIR "/data/Vzory/" when QFileInfo says it is absent. The SaveCommands test does the same thing for vzor05.kaleno inline, but it copies unconditionally and asserts on the result of QFile::copy. I want to give TEditorSandbox a const helper, BundledSample, that does the exists-check-then-copy step and returns the path, so every caller uses the same logic. The sandbox .cpp then needs QFileInfo.

The helper ignores the result of the copy, like the existing helpers do, so copying an already present file is not a problem. Because of that, the SaveCommands test can no longer assert on the copy. Instead it should assert that the returned path exists, which still catches a wrong sample name or a missing source file. The other callers should keep behaving as they do now.